In the qrn ls tests, the wrapped string arguments passed to RunRecsim no longer line up under the opening of the call's argument list. Both the card test and the folder-and-files test are affected. This makes the tests look inconsistent and will probably trip the project's formatting check. The continuation lines should be aligned properly, with no change to what the tests do.

Two tests build their recsim command line as a long string concatenation inside a RunRecsim call: CardListsTheCatalogueAndTheGroupList and FolderAndFilesListInStartTimeOrder. The continuation lines sit three columns short of where the first argument begins, after "RunRecsim(". The likely cause is that the callee's name grew longer while the wrapped lines kept their old indentation. The commands themselves are fine.

The fix is to shift each continuation line right so it aligns with the argument's first character, matching what the formatter would produce. I will not rewrap the strings differently or split them into local variables. That would churn more lines and risk touching the flags, such as --group-keys 1,0,1,0, --lock 3=0,8 and the --start timestamp, which must stay byte-for-byte identical. Only leading whitespace between string literals changes, so the concatenated commands are the same and no test expectations move. Other call sites of RunRecsim in the project may have the same misalignment and are worth a look. No new test is needed; the existing tests passing unchanged is the check.